Several test files each carry their own small helper for reading a query result out of a state database as text. This test file has one that turns a missing row into the string "(no row)", and a UI test reads rows through QueryRecordSet and returns an empty string when there are none. Those private copies behave differently and hide a query that unexpectedly returns nothing or more than one row. The tests should read query results one shared way, and the checks should fail clearly when the row count is wrong.

This demo-installation test defines a local `text(db, sql)`. It prepares a statement, steps once and returns column 0 as a string, or "(no row)" when nothing comes back. The facts check compares that string with the expected facts value for each state, and the New York check compares it with "11". The `count` lambda feeds the same text to `std::stoi`, so an empty result would raise a confusing conversion error rather than a plain failure. The UI test has its own variant that returns an empty string on end of file. A test that quietly gets "(no row)" or "" only fails because the text happens not to match, and any rows past the first are never seen.

I want a shared `queryRows` in a support header next to the state-database helpers. It returns a vector of first-column strings, one per row, and I will call it from both places. The equality checks then compare against a one-element vector, so a second row or an empty result shows up as a size mismatch in the gtest output. The `count` lambda takes `.at(0)`, which throws on an empty result instead of parsing a placeholder. The include of TempFolder.h is replaced by the new header. That header probably pulls in TempFolder.h or the folder type, which still needs a look, because `folder` is still used in this file.

The UI helper changes in the same way and returns `queryRows(db, sql).at(0)`, so the QueryRecordSet include can go. After the change, the facts queries should each yield exactly one row, and the count queries should still produce the same totals, such as 400 companies in PRIME.